When the open bookkeeping year is locked, the "read from file" button on the transfer page still asks for a transfer file and can write its vouchers into the year. That breaks the point of locking a year. A locked year should refuse before any file dialog opens. It should show a red message telling the user to unlock the year in the basic settings (perustiedot) first. Nothing should be written, counted or shown as progress.

The transfer page's read button (cmdSiirtoLue) probably goes straight to the file chooser through the page's OpenTransferFile hook and then imports whatever the file holds. It never asks the books whether the year is locked, even though books->YearLocked() is there to ask. So the check belongs at the very start of the click handler, before OpenTransferFile is called. Checking after the file is picked would still make the user choose a file for nothing. Checking deep in the import would risk half-done work, such as the progress bar showing. The message text I settle on is "Tilikausi on lukittu. Avaa lukitus perustiedoista, jos haluat lukea tositteita tiedostosta.", shown in the page's red colour like other refusals.

For the test, I set up a year with lukitus=1 and a valid PM3 file of three entries, so the only thing that can stop the import is the lock. Then I click the read button and check several things. The file hook is called zero times, and the message text and its colour are exact. There is no tosite.pm3 in the year's folder and the voucher count stays at zero. The progress bar stays hidden. Writing to a locked year is probably refused elsewhere too, and that still needs a look.